The print preview window draws the bill in blue, but when the drawing cannot render part of it, the preview shows nothing about the problem. The print step, though, refuses that same bill. The user only learns of the fault when printing fails. The preview should tell the user, in a visible line of red text, why the print would be refused. That line must not cover any part of the page. It must not hide the print button. It must go away once the problem is fixed or there is nothing to draw. Without it, the preview looks fine for a bill that will not print.

Today DrawPreviewPage builds a drawing context and calls layouts::drawBill with the current layout and input. It then restores the painter and stops there. Whatever the context gathered about items it could not draw is thrown away. According to the comment I am about to write, the print path refuses a bill for the same reason. So the preview and the print can disagree, and only the print speaks up. The fix is to read ctx.errorString() after drawing and show it in the window.

A status bar or a message box would be the obvious alternatives. A message box on every repaint would be unbearable. The window already has its own layout, so I am putting a word-wrapped, red QLabel at index 0 of that layout, above the page, where it covers none of the bill. The print button is placed by hand in placePrintButton at the top right, so it would overlap the label. To stop that, I am giving the label a right contents margin of the button's width plus some slack, and recomputing it whenever the button is placed. I am also raising the button after showing the notice so it stays on top. The label starts hidden.

The notice is updated from inside the paint routine, so the code has to avoid feedback. Showing or hiding the label changes the layout, which probably repaints the page, which calls showNotice again. So showNotice returns early when the text and the visibility already match. When currentInput() yields nothing, the notice clears, so a stale error does not linger. A test should open the preview with a layout that cannot be drawn and check that the notice shows the same text the print refuses with. It should then fix the input and check that the label hides, and also check that the print button stays clear of the text.